The Win32 and headless timers each keep their own copy of the timer state: the name, the interval and the enabled flag. Each also has identical SetInterval and SetEnabled logic that restarts the timer only when the value actually changes. This duplication means the two backends can drift apart in behaviour. The shared bookkeeping should live in one place, so each backend implements only how it starts and stops its own timer.

Today Win32Timer derives directly from Timer and stores name_, interval_ and enabled_ itself. It implements Name, Interval, Enabled, SetInterval and SetEnabled. The two setters compare the new value with the old one and call Restart only on a change. HeadlessTimer repeats all of this line for line. The "should this timer run" test is also spelled out separately each time: Win32Timer::Restart and Fire check enabled_ and interval_ > 0, and the headless Armed() check adds !ticking_ on top. I want a TimerBase that holds the state, owns the setters and exposes a Ticks() predicate. Its pure virtual Restart is the only hook a backend supplies. Win32Timer then passes name, interval and enabled to the TimerBase constructor, makes Restart an override, and uses Ticks() and Interval() in Restart and Fire.

I keep the constructors calling Restart themselves, because calling a virtual from the base constructor would not reach the derived override. The headless Armed becomes Waiting(), meaning Ticks() and not inside its own tick, and its uses in NextDue and FireNext follow. A test should pin down that a setter given an unchanged value does not restart the timer, probably visible through restarts_ on the headless side. It should also check that a zero interval or a disabled timer never fires.